The profile settings window has no way to give an entry an output size limit. Users want to set a target size in megabytes, or pick "None" for no limit, both from the main window and from the settings window. When a target is too small for the video, the window should say so plainly and name the smallest target that works. Cancel must restore the old target.

Today TForm_seting holds the video and audio groups, the audio track box and the copy-streams checkbox below them, with its buttons at the bottom. An entry's TargetSize has no editor here. The main window is getting its own target box through TProfileControls, so this dialog needs the same shared TTargetSizeBox widget. That keeps "None", the unit parsing and the display text in one place. I'll add Target_Size1 below the groups with a "Target Size:" label. Next to it goes Target_Problem, a word-wrapped red QLabel filled from TargetSizeProblem(entry) so the refusal reason shows before a run. The window grows taller and the buttons move down to make room.

When the box changes, Changed writes the megabytes into entry_. It then calls host_.SettingsChanged and FillEntrySettings, so the main box and the estimate follow, and calls ShowTargetSize again. With no entry it does nothing. FormActivate calls ShowTargetSize too. I still need to check that Cancel restores TargetSize through the existing copy_ snapshot. The test should pin down that the new size reaches the dialog, that 0.001 MB gives the "too small… at least" message and updates the main box, that "None" sets 0 with a real estimate, and that Cancel puts 25 back.